Building an income statement makes a full pass over the journal and reports no progress, so on a large project the caller can show nothing while it runs. The other statements are getting the same ability. The caller should be able to follow the pass and see it advance, with existing callers left unaffected.

Today BuildIncomeStatement takes the project and a period. It returns early when period.IsRefused(). Otherwise it builds a FolioIndexMap, makes one CollectAccountTotals pass over the dated lines and lists the accounts. The journal walk is entirely inside CollectAccountTotals. That is where progress can be stepped, and CollectAccountTotals is gaining an optional ProgressHook pointer. So the cleanest path is for BuildIncomeStatement to take a ProgressHook* and forward it unchanged. I won't count lines here and don't want a second counter. The declaration defaults the pointer to nullptr, so existing callers still compile and see no change.

A refused period returns before the totals pass, so it steps nothing, and the header comment should say so. The trial balance, balance sheet and profit-of-period builders get the same parameter. A test should check that a null hook gives the same statement as before. It should also check that a supplied hook is stepped during a normal period and never stepped for a refused one.